When the program is started straight into the tray, for example at login, the tray host may come up after the program does. Today the program would announce there is no tray right away. Instead it should wait a while for the icon to appear before telling the user where the window went. It should also start downloading once the state is known, if the state calls for it.

Today PutAway hides the window and its page. If TrayShown() holds, it starts the one-second OnTrayWatch timer; otherwise it calls AnnounceWithoutTray at once. That check fits a window the user puts away by hand, when the tray host is long up. At login the tray host can come up after us, so the immediate check would wrongly fire the "no tray" notification. I want a separate StartAway for a start that never showed the window. It hides the page, stops any existing watch, and records a deadline kTrayWaitMs (10000 ms) ahead in monotonic microseconds in m_trayWaitEnd. It then polls OnTrayWait every 250 ms. I use a deadline instead of a single 10-second timeout so that an icon which embeds early hands over to the usual OnTrayWatch straight away.

The catch is that OnTrayWait stores into m_trayWatch, so StopTrayWatch still cancels it. When the time runs out it clears m_trayWatch before announcing. The controller also has to start the download after a start into the tray. If the state is already known it does so at once, and otherwise it waits for ShowStateKnown. A test should check three things: no notification before the deadline, the notification after it when no icon appears, and the handover to the watch when the icon appears late.